The consistency check is slower than it needs to be. It first reads every vault's catalog from the containers and only then lists each container of the checked stores, one after the other. Both steps spend most of their time waiting on the file system, and neither needs the other's results. I want the container listings to overlap with reading the catalogs. The check's findings, container statistics and error reports must stay exactly as they are now, and no listing may be used once something could have been written into its container since it was taken.

Today `check_consistency` calls `expected_names`, which reads each vault's catalog where it lies and falls back to `StoreHandler::get_store_file` when that fails. After that it runs `check_store` for each selected store. `check_store` calls `list_places` once per container in the mirror set, and `list_places` calls `ContainerHandler::list_container_files`. So every container is walked only after all the catalog reading is done, and the two kinds of waiting add up instead of overlapping.

I'll add a small owner for listings made ahead of time. Just before the vault loop in `expected_names` starts reading catalogs where they lie, it starts them. On the main thread it walks the same stores `check_consistency` will check, using the same `store_id` filter, and resolves each container's folder. It prepares a `DirListing` with its own `MemBuf`, and a single worker thread then runs all the walks. Preparing under `KeepLastError` and skipping any container whose folder cannot be resolved or prepared keeps this step from disturbing the process's last error. Those containers are then listed the usual way later, which reports why they fail just as it does now. I'm using one worker rather than a thread per container. The goal is overlap with catalog reading, not a parallel walk of the disk, and one thread keeps joining and lifetime simple.

The key constraint is staleness. Reading a catalog where it lies writes nothing, but `get_store_file` may repair copies inside containers. So the vault loop drops every listing just before it takes that path. Dropping joins the thread first, so a walk is never discarded while it is still running, and the destructor does the same. The affected containers are then listed fresh when `check_store` reaches them. Each listing also carries a `taken` flag, so it is used at most once. If a container is asked for a second time, perhaps after copies have been put back into it, it gets a new listing. Whether `check_store` writes into a container before a later container in the same set is listed still needs a look. As far as I can tell, each listing belongs to one folder and is consumed when that folder is reached.

`list_places` gains an optional pointer to the prelistings. When the pointer is given, the container is looked up by folder. The worker is joined, and a matching listing that has not been taken is returned through `result`. Otherwise the code falls back to `DirContainerHandler::list_tree`. A ready-made listing must match what `list_tree` returns, so the step that strips the change-in-progress record goes into its own `drop_bookkeeping` function, and both paths call it. Likewise, the folder resolution in `list_container_files` becomes `get_container_folder`, so the folder is computed identically on both paths, including the directory check that fails with `ERR_READ`.

The signatures change along the chain. `expected_names` takes `store_id` and the prelistings, `check_store` passes the prelistings on, and `check_consistency` owns the object, so the listings live until the last store has been checked.

A test should check several things. A full check gives the same results and container figures with ahead-of-time listings as it did before. A vault whose catalog has to be fetched through the repairing path leads to fresh listings. A store filter lists only that store's containers. A container whose folder cannot be resolved reports the same error as before. The change-in-progress record never appears among a container's files on either path.